The shared test helpers include a class that scopes the TZ variable, and only the local-timestamp test uses it. I want that helper gone from the shared file so it stays small. The timestamp test should set each row's time zone itself and leave TZ cleared once it finishes, with every expected string unchanged.

Right now FormatsLocalTimeWithMilliseconds builds a ScopedTimeZone for each row. That object saves any existing TZ value, calls setenv and tzset, and restores the saved value when it is destroyed. It is the only user of the class, and the shared helpers file is already being reorganised, with the four fakes folded into one class over FakeSystem. So I am deleting ScopedTimeZone there rather than keeping a single-purpose RAII type around. In the test I will call ::setenv("TZ", r.zone, 1) and ::tzset() at the start of each iteration. After the loop, one ::unsetenv("TZ") and ::tzset() clear the variable. EXPECT_EQ records a failure and keeps going, so the cleanup still runs when a row mismatches. The difference from today is that a TZ value set before the test is not put back; the variable is simply cleared at the end.

The table of rows stays the same: the UTC rows, including the 1969 pre-epoch moment, and the offset zone that rolls over into 2025. I am only collapsing the anonymous struct declaration onto one line. The test keeps checking that localTimeStamp formats each moment correctly in each zone.